The export command rebuilds Velorim's work tables and prints the row counts, and it does nothing more. Users cannot keep a full record of what the run found, and they get no summary of its warnings. There is also no way to check what an export would do, or how it compares with the tables it would replace, unless you let it overwrite the work folder. I'd like export to optionally save the run's report to a file, JSON or plain text, and to print a short summary with warnings on standard error. It should also offer a dry run that leaves the work folder untouched. The exit statuses should be documented the same way as import's.

At the moment the export callback builds a TerminalUi, calls RunExport and then ExitUnlessFinished. That function throws CLI::RuntimeError with status 3, 4 or 1 unless the run finished. If it finished, the callback prints "Tablas escritas en" and the work folder, followed by each table padded to twelve characters and its row count. The RunReport probably has entries beyond counts, but the user never sees them. The help text hand-writes its own exit-status list, and import has a separate one, so the two can drift apart.

The need is shared by export and import: both should summarize their report, optionally write it to a file, and exit with one consistent set of statuses. For that reason I'm not adding report handling inside the export callback. I'm replacing ExitUnlessFinished with a shared FinishRun in run_status. It takes the run kind, the folders, the exchange file, the report path, the report, the ui and a callback that prints the command-specific result. FinishRun prints the ui's messages, and only for a finished run it calls the callback and then the summary. It writes the report file when asked, and at the end it throws the mapped status. A shared kExitStatusHelp string replaces the per-command exit text. It adds status 2 for a wrong command line and 5 for a run that finished but whose report could not be written.

For export, the new options are --report, a string, and --dry-run, a flag. A dry run calls RunExportDryRun in place of RunExport. That function probably needs a look to confirm it does the full comparison without touching the work folder. The run kind passed on is kExportDryRun, and the heading changes to "Tablas que se escribirían en". The í is written as UTF-8 bytes and the literal is split so the hex escape doesn't swallow the following "an". The table listing stays as it is, just moved into the callback. I also hoist the file path into a local, because both the ui and FinishRun need it.

Edge cases. A report file that fails to write on a finished run gives status 5 and a message on stderr. On a run that already failed, the original status is kept. The report file is attempted even for failed or refused runs, so users can see why the run stopped. The "Informe:" line prints only when the run finished. stdout is flushed before the summary so that warnings on stderr don't interleave badly.

Tests should pin down several things. A dry run leaves the work folder byte-identical and still prints the would-be counts. --report with a .json name yields JSON and any other name yields plain text. An unwritable report path turns a finished run into exit 5 and leaves a failed run at 1. Warning lines go to stderr with the "aviso:" prefix.